The result list shows only the inflection points. It should also give, for each set value of the determination, the volume where the curve reaches it, or say that the curve never reaches it. Its headers should name the document's quantity, for example pH. The result pane has a fixed width today, so it must widen when these rows need more room.

Right now the header declares StuffListView as filling the lists and selecting the first result. The results pane gets RESULTS_WIDTH in OnSize whatever it holds. I plan to add a row after the inflections for each set value. Each row reads like "pH 8,3: 12,35", or gives a "not reached" text when the curve misses that value. Those labels are longer than a bare number and may not be ASCII. So CopyText has to convert UTF-8 for the wide requests instead of copying characters. The pane width also can't stay a constant. I'll declare ResultsPaneWidth(window, narrowest), which returns the narrowest width unless a set-value row needs more. OnSize then uses it for both panes and for the status parts.

I don't want OnSize to measure text itself. The list module already owns fonts and cell text, so the measuring belongs there. Edge cases: a determination with no set values, where the width should stay at the narrowest. An index past the readings, which should give empty text. The headers should switch to the pH pictures when the quantity is pH. Tests should pin the row texts for reached and unreached values. They should also check that the width never drops below the narrowest.